The bitmap wrapper and the page-saving helpers live inside the engine, so the decoder side and other callers have to reach into engine internals to handle a page. Move bitmap handling into its own imaging layer, and have the engine, including the frame drawing, use it from there.

Today the frame code takes and returns the engine's own `Bitmap`, declared in "engine/bitmap.h". The untouched-page code does more than its name says. Besides `chainLeavesPagesUntouched` and `saveRecipeOf`, it holds `isGreyscale` and `encodeUntouchedPage`, and it pulls in the decoder's loading header for `SaveRecipe` and `EncodedPage`. So bitmap handling and encoding are tangled with engine code, and the decoder depends on engine pieces. I want a separate imaging namespace that owns the bitmap type and the page source and recipe types, with the engine only consuming them.

For this file, the fix is to include "imaging/bitmap.h" directly and spell the type as `imaging::Bitmap` in `drawFrame`'s signature and for the layer. I prefer that over a using-alias in the engine namespace, because a visible namespace makes the new boundary clear. The behaviour stays the same. A null page or `doFrame == 0` passes through, and a missing drawing module gives null. The other headers need the same treatment: rotation, resize, watermark, and `defaultDecoderPath` now qualified with `decoder::`. I also need to check that `pageTo24Bits` and `compositeOver` still resolve. Existing frame tests should pass unchanged, and a build check should confirm that nothing still includes "engine/bitmap.h".